A LAN race that drifts apart today can only be detected, never repaired. The lockstep notes the first step at which the machines' world hashes disagree, and the race carries on with the worlds out of sync. The host should be able to set things right: pick a step that no machine has taken yet, have every machine stop there, send out its own world for that step, and let the race continue from that one world. Talk during the race should also go only through the host. This keeps one broken float from ending a race.

Right now the lockstep file does three jobs. It encodes and decodes its own packet under an 'MLN1' magic. It keeps the ring of controls. It compares hashes. When a received hash differs for a step we also hold, `receivePacket` lowers `disagreeStep`, and that value is as far as it goes. `readyToStep` only tells you whether every needed vehicle's controls are known for `l.next`. `makePacket` looks at every other present machine when it works out the earliest step some peer still lacks, so each machine talks to every other one directly. The session loop adds local controls with a bare rule, keeping `localNext` up to `next + delay`.

For a resync I want the host, machine 0, to choose a step. That step has to be one nobody can have stepped past yet. The host's own `localNext` works: no machine holds the host's controls for that step, so no machine can have taken it. `planResync` records it in `resyncStep` only when we are the host, a disagreement is pending, and no resync is already underway. It also clears `disagreeStep`. `makePacket` carries `resyncStep` only from the host. On receipt, a joiner adopts it only if it comes from machine 0, is later than any resync step it already holds, and is not behind its own `next`. A stale or replayed packet therefore cannot drag it backwards. Stepping then has to halt at that step until the host's world arrives. `readyToStep` stays as it is, but I am rebuilding it on a `missingVehicle` that returns -2 while `next == resyncStep` and `resyncedTo != resyncStep`. It returns the vehicle index when one is missing, and -1 when the step can be taken. The session can then say what it is waiting for. `noteResynced` marks the step as done and clears the disagreement. It also wipes `hashSteps`, because sums from before the snapshot describe another world. For the same reason, incoming hashes at or before `resyncedTo` are ignored, so an old sum cannot start a new disagreement. `startLockstep` has to set `resyncStep` and `resyncedTo` to `noStep`, since memset would leave zero, and zero means a real step.

The snapshot is a much larger message than a controls packet. The lobby also needs its own messages. So the wire format moves out of this file into a single messages module with one field list per message and a Reader that checks lengths and finiteness. The encoder, the decoder, the magic and the little-endian include all go from here. The 'MLN1' magic survives there. The packet gains the resync field, so its layout changes. Anything that calls `encodePacket` or `decodePacket` needs to move over, probably the session and the tests.

Routing everything through the host makes the resync authoritative and simple. In `makePacket`, a joiner only considers what machine 0 lacks. The host considers everyone. That matches sending to the host alone.

Local controls need more care now. A machine that stalled at a resync, or fell behind, should be able to catch up by adding more than one step in a frame. It should still never run further ahead than `2 * delay` past `next`, and never drop below `delay` ahead. `localControlsDue(l, owed)` clamps the owed count between those two bounds.

Edge cases: a second disagreement while a resync is still pending is held back until the first lands. A joiner whose `next` is already past the host's named step keeps whatever resync step it already has. The test should nudge machine 1's red vehicle slightly partway through the race. It should then check that the host counts a resync, that every machine's per-second hashes match again afterwards, and that the results still agree. It should also check that loss and a silent machine still behave, and that malformed messages are refused byte by byte.